The C++ sources don't follow one layout. Case labels in the HTTP method-name switch sit on the same line as their returns. Empty constructor bodies are spread over two lines. Long conditionals, lambda arguments and string concatenations wrap in different ways from one file to the next. Trailing comments in the settings header are aligned loosely, and one test header lists its includes out of alphabetical order. I want the HTTP transaction code, its callers and the tests brought to a single consistent layout, with no change in behaviour, so reviews stop carrying whitespace noise.

The HTTP transaction work file behaves correctly. Its layout, though, doesn't match the rest of the tree, or match itself. `MethodName` maps each `NetHttpMethod` to its verb string with the case label and the `return` on one line, and falls back to "GET" after the switch. In `Create`, the CONNECT target expression wraps with the colon hanging far to the right under the ternary. The constructor has an empty body written as an open brace and a close brace on separate lines. The `AsyncReadHead` call in `ReadHead` is split even though it fits. The listener lambda passed to `Deliver` in `OnBody` wraps its parameter list mid-way.

The root problem is that nobody enforces one style, so each hand-edit drifts. I'm choosing to reformat the whole set of touched files to one consistent set of rules rather than patching individual spots. The rules are: one statement per case, `{}` for empty bodies, break after `=` and wrap whole argument lists, and a line limit roughly 120 columns wide. Hand-tuning a few spots would just reintroduce drift. Applying the same rules to the other files keeps everything in line: the test fixtures, the `Transaction::Impl` empty callbacks, `StatsWriter`, `PictureCache::NameFor` and the comment alignment in `HttpSettings`/`HttpFaults`.

Everything here except the one include move must stay token-for-token identical apart from whitespace and line breaks. I need to check that:
- the `MethodName` fallback to "GET" is unchanged;
- the CONNECT target still joins `url.host`, ":" and the port, and otherwise uses `url.target`;
- `AsyncReadHead` still receives `m_headRequest` and `maxBodyBytes` with the same callback into `OnHead`;
- the `OnBody` lambda still captures `available` by value and calls `OnTransactionReadyToRead`.

The one ordering change is in a test header, where `<ostream>` moves after `<memory>`. Standard headers don't depend on include order, so that reorder is harmless. The settings header only gets its comments realigned; the default values stay as they are. I'll avoid touching anything inside string literals, since the URL layouts and JSON output in the tests compare exact text.

I probably also want the formatter configuration committed alongside, so future edits stay aligned. I'll still need to look at whether other sources not yet reformatted would produce large diffs later.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and I expect it to pass untouched. That covers the `QEXHttpEngineTest` URL cases, the misbehaving-server cases with their failure messages, and the transaction tests that call `Submit`. A clean build plus a formatter dry run reporting no further changes is what confirms the layout is settled.